Pressing Escape in any of our windows closes it, and since closing a window writes what it holds, Escape ends up storing things. In the date picker, picking a day and pressing Escape writes that day. Users expect Escape to undo what they just typed, not to save it. Escape should close no window. In an edit or memo it should drop the unwritten typing. The picker should write only when it is actually closed.

Every TForm ends up in done(), which runs FormClose however the window is closed. Its comment lists the close box, Esc and code. QDialog's own key handling rejects the dialog on Escape, so the key reaches FormClose. For the date picker, FormClose writes the selected day. The current test row "other day, Escape" says exactly that: it expects 2012-03-15 stored after Escape. I could teach FormClose to tell a rejection from other closes. But the contract is that closing writes, whatever the route, and a second path that skips the handler would be fragile. So I will have TForm swallow an unmodified Escape and keep the window open. TDBEdit and TDBMemo will handle Escape themselves and revert the field through the data link. That also needs the header comments on TForm and the data-aware controls updated.

In this test I am replacing the Escape row with "pick+escape+close". After the day is clicked and Escape is pressed, the test checks that p.cal is still visible and that the stored value is still 2012-03-05. Closing the box then writes 2012-03-15, with the same dsEdit state and count as the other rows. Because the branch now uses contains("escape"), the Escape step still runs despite the trailing "close" step.